Two test files each simulate a full disk by capping file size. Each does it its own way: one with an inline lambda that saves and restores the limit by hand, the other with a private class. That duplicates the setup and lets the two drift apart. I want one shared, scoped helper in the test support code that both tests use.

Right now the rewrite-failure test in this file ignores SIGXFSZ and saves the RLIMIT_FSIZE limit. It lowers the soft limit to 64 KiB, runs NoteStore::Rewrite, then restores the limit and the default signal handler in straight-line code. If anything between those calls threw or returned early, the low limit would stay in force for the rest of the run. The backup/restore window test has its own FileSizeLimit class. That class restores the rlimit in its destructor but never resets SIGXFSZ. So the two copies already behave differently.

I'll move a single RAII FileSizeLimit into TestSupport. Its constructor ignores SIGXFSZ, saves the soft limit and applies the new one. Its destructor restores the saved soft limit and resets SIGXFSZ to SIG_DFL. Here the lambda reduces to a guard object plus the Rewrite call, and the includes for csignal and sys/resource.h move to the support source. The window test drops its private class and local file helpers in favour of the shared ones. The test still checks that Rewrite returns an error message starting with "Export failed: " or "Database error: ".